UnitBar takes the whole application model just to read and write unit records, save the session and copy the listing. That ties the widget to everything the model does. It should depend only on the few parts it uses, so it is easier to build, test and reason about.

Today UnitBar holds an AppModel& and calls several things on it. It listens to unitsChanged. It reads and writes the unit record through unit() and setUnit() when the unit field or the stage picker is edited. It calls requestSave, copyListing and makeSession for the action buttons. These belong to different concerns, so I give UnitBar three narrow references instead. DeviceLists covers the units signal and the unit records. SessionCommands covers save, copy and building a session. Navigation is taken as well, probably for the PDF export or other actions further down. BatchView is being split the same way, so UnitBar should follow that shape rather than keep a model façade.

The header replaces the AppModel forward declaration with DeviceLists, Navigation and SessionCommands. The constructor signature and the members change to match. The source file now includes those headers directly, plus InputDevice and TestRunner, which were probably reaching it through AppModel.h. Every place that constructs a UnitBar has to pass the three objects. Tests should check three things: editing the unit text or choosing a stage updates the record in DeviceLists, unitsChanged triggers refresh, and the save and copy buttons go through SessionCommands for the right device.